The hex view tests can only check that painting yields a non-null image. They cannot confirm that a paint reads just the rows on screen, whether at the end of a 64 MiB buffer or after the document is gone. We want the view to report which rows its last paint read, so tests can check that.

Today paintEvent walks from firstVisibleRow up to visibleRows() + 1 rows, stopping at rowsShown(), and calls doc_->byteAt for each address below the size. Nothing records what was read, so the large-buffer test and the document-gone test fall back on asserting that grab() is not null. That passes even if the view reads far too much or reads from a stale document. I'll keep a small PaintedRows member holding first and count, plus a const accessor lastPaintedRows(). The struct stays public so tests can compare its fields.

In paintEvent I reset the member to {first, 0} before the row loop. I bump count only when column 0 passes the size check, so a row only counts if a byte was actually read from it. An empty or departed document therefore reports zero rows. The tests then pin down three cases. After Ctrl+End on 64 MiB, first is 0x400000 minus the visible row count and count equals that row count. A 3-byte document gives one row, and gives zero once it is destroyed.